The simulated device cannot make an ordinary file run out of space. Writes to real files always go through in full, so tests cannot show what the result log does on a full data partition, where a write stores only part of a line or nothing at all. I want tests to be able to cap how large a file opened under a given path may grow. That way the handling of short writes and ENOSPC can be pinned down.

Right now SimDevice::write and SimDevice::pwrite hand FileKind::Real descriptors straight to ::write and ::pwrite, with only the gate check in front. The fault machinery can fail an operation outright. It cannot produce the partial write a full file system gives. I'll keep a list of limits in State next to file_changes, each holding a path filter and a byte size, and clear them in clear_faults. room_in_file trims the count for every limit whose filter occurs in f.path, and write_real routes both calls through it. When no limits exist, write_real behaves exactly as before. Otherwise it finds the write position: the explicit offset for pwrite, lseek SEEK_CUR for write, and SEEK_END when O_APPEND is set. If that position is negative it returns -1. If no room remains and count is nonzero, it fails with ENOSPC. Otherwise it writes the trimmed length.

The test should fill a limit of 2 with "-1", then show the next write failing. It should also show a limit of 6 cutting "upd" short and the log reporting "No space left on device" instead of counting the partial line as a result.